The helper that finds this thread's open pop-up menu window is written out twice: once in this test file and once, word for word, in another test file. Tests that need it should share one copy, so a fix or change to it happens in one place.

Right now this file defines its own OpenMenuWindow. It enumerates the current thread's windows with EnumThreadWindows and returns the first visible one whose class name is "#32768", the system menu class, or null if none is found. Another test file has an identical copy just above the test about other buttons popping the menu. The two are the same apart from their comments, so keeping both invites drift.

I'll move the function into the shared test helper source, next to SendMouse, and declare it in that helper's header with one merged comment. Both local copies go away. This file then relies on the header, which it probably already includes for SendMouse or similar helpers; that still needs a check. The behaviour stays the same, so the existing menu tests pin it down: they should still find the open menu window, and find nothing once the menu has closed.